Closing the window writes its size, output level and views to the window settings file one value at a time. Each value is a separate locked read-modify-write that replaces the whole file. Shutdown should write all of these values in a single update, leave other programs' keys intact, and never delay the sound stopping.

Today every setter ends in Write. Write notes the value in Unsaved() for the file, creates the data folder if needed, and then, under the file's update lock, does a full read-modify-write that replaces the file. OnDestroy calls SetWindowGeometry and then m_Monitor.Save, so every value costs its own lock and its own replacement. The INI working copy goes through QSettings, which flushes to disk on every change, so on a busy disk this adds up. I want a held mode on LWindowSettings. In that mode the setters only note the value, so reads and other readers still see it, and SaveChanges does one replacement. That is cheaper than batching inside each caller, because the noted values already sit in Unsaved(). Splitting Write into noting plus SaveNoted is enough. SaveChanges must clear the hold, and it skips the save when nothing is noted.

OnDestroy has to stop the player first and then pass one held settings object to m_Monitor.Save. That means the Save signature changes and needs a look. Tests should check that after holding, another reader sees the value and the file bytes are unchanged, and that after SaveChanges the file is replaced (new inode), the other keys survive, and later writes go out immediately. Separately, the working copy should try XDG_RUNTIME_DIR, fall back to the temporary folder, and leave nothing behind.